When a face collection ends, the clerk hears the news (photo accepted, or attempts given up) before the face page's state machine learns that the collection is over. If the clerk reacts at once, for example by asking to collect again or to stop, that wish can be handled first and then be overwritten by the late end, so the page ends up in the wrong state. A result can also still reach the clerk after a stop was already asked for. The news and the end should arrive together, and a wish made on seeing the news should win.

Right now the collection thread tells the clerk through `reports.verdict`, which carries a refusal, a give-up or an acceptance (with a path) and emits `signal_check_msg` through `toOwner`. It then sends `reports.ended` as a separate `post` to the machine, which only calls `collectionEnded` with the outcome. These are two independent trips, so the clerk can see an acceptance and send a new request before the machine knows the run is over. The request is handled against a running collection, and then the end arrives and cancels it. Also, `reportAccepted` only checks the collection's own `stopRequested`. A stop that is still queued on the machine's side is not seen, so its result gets through.

My plan is to keep only refusals as immediate reports (`reports.refused`, still sent as type 1 with an empty path, since they don't end anything) and let `ended` carry the final verdict and the kept path. In `collectionEnded`, on the machine's own thread, I check `states.collectionRunning()`. If the run still counts, I emit the acceptance (type 1 with the path) or the give-up (type 2) and only then hand the end to the machine. Anything the clerk does on seeing it is queued after the end. If a stop was asked for in the meantime, the result is dropped, and the machine is told the collection was not accepted. Doing this on the collection thread inside a lock can't work, because that lock can't see the machine's pending stop.

The collection side has to stop emitting final verdicts, and `reportAccepted` becomes a plain check. The give-up message is built into the final verdict instead. Tests should check that an accepted or given-up request ends exactly once, that a new request sent right after the acceptance starts a clean collection, and that a stop racing an acceptance produces no accepted message.